The test database that the command tests query no longer contains the families and occupations the tests ask for, or it returns different titles for them. Cases such as the family search for 2232, the synonyms of family 0101, the technical-course flag search and the ZEL2002→ZEL94 conversion of 223105 therefore expect rows the data does not hold. The suite should exercise the same behaviours against codes that exist in the current test data, with expected output and error messages that match it, so the tests check the query commands again rather than stale fixtures.

Today `TesteZelDados::comandos_data` feeds the `consultar` command a set of hard-coded family and occupation codes and compares stdout and stderr word for word. The successful cases assume, for example, that a search for "2232" returns CIRURGIÕES-DENTISTAS with occupation 2232-05. They also assume that `fncSqlSinonimos` for family 0101, occupation 1, yields "General de exército" and "Comandante militar", and that the ZEL2002→ZEL94 conversion of 223105 gives 06110 "Médico em geral" and 06190 "Outros médicos". None of this is logic in the code under test. It is a description of the data in the test database, so once that data uses another numbering these rows fail even though the commands are fine.

The cause is probably that the data set the tests read now uses a different code scheme. Dentists sit under 2112 with occupation 2112-01, physicians under 2111 with occupation 211101. The first synonyms belong to family 0111 and are "Lente catedrático" and "Doutor titular". The chemistry course carries 3211, and on the ZEL94 side the physician codes are 20101 "Médico de clínica geral" and 20190 "Outros médicos". I could point the tests at some other database, but the point is to test the commands against the fixture the project ships. So I change the expectations and arguments to match that fixture, not the other way round.

The error cases need less care but should stay consistent. In "base desconhecida", "base de origem desconhecida" and the `--busca` misuse row, the code passed in plays no part in the message; the failure comes from the base name or the presence of `--busca`. I still move them to codes that exist, 00101, 2111 and 211101. That way each row fails only for the reason it names and not also because of a missing record. "par sem conversão" is different: the message echoes the arguments ("ZEL94 CIUO88 00101"), so the expected stderr has to change in step with the argument.

Formatting details in the expected output must survive untouched. The family row keeps its padded code, "2112" followed by spaces, and the type column "F"/"O". The flags row keeps "Formação " with its trailing space and the title ending in a full stop. Exit codes stay as they are: 0 for the successful queries, 1 for the refusals.

The importer tests in the other file follow the same renumbering. That includes the synonyms helper now being called `sinonimosDaPrimeira` and querying family 0111, and the CSV snippets using 2111, 2112 and subgroup 211. One check there still needs to hold: the width test feeds "2111" as a `Cod_Sgp`, which is four characters against the required three, so it still fails for the intended reason. Anything else that hard-codes the old codes, such as other tests or documentation examples, probably needs a look too.

What the tests should pin down is unchanged in kind. A `--busca` family search returns the family row and its occupations in tab-separated form. Positional arguments reach `fncSqlSinonimos` and return ordered synonyms with their numbers. The flag combination selects the technical-course row. An occupation-level conversion returns every mapped code with its name. Each refusal gives exit code 1 with its exact message.